The pager falls back to a 25-row screen when no size is known, though 24 x 80 is the usual default. It also widens a narrow terminal to 10 columns. That assumed width is wider than the real screen, so the terminal's own wrapping scrolls it.

The wanted behaviour: default to 24 x 80 when the size is unknown, and use narrow widths as they really are. The pty test harness also needs a way to start a terminal that reports no size, so the default can be tested end to end.

The PtyScreen constructor always passes rows_ and cols_ to openpty through the winsize. A program under test therefore always sees a real size, and the path where the terminal reports nothing can only be reached in unit tests that are not on a tty. I want the run description to say whether the size is reported. When it is not, ws_row and ws_col go to 0, which means unknown. vterm is still set to rows x cols, so the grid I read back keeps its dimensions. The field defaults to true so that existing tests behave as before.

The console-size code itself also changes. The cases for nothing set, bad values and "0" now expect 24 rather than 25. A width of 3 is now kept, where it was widened to 10 before. Where the change lands needs a look.

The pty tests should pin down two things. A 5-column terminal wraps "abcdefgh" at 5. A run that reports no size and has no LINES or COLUMNS shows "row 1" on row 0 and "row 23" on row 22.